If the user picks another current layer while an NC listing is playing, the backplot's pen is restored to the wrong layer when the play ends. The newly chosen layer gets the play's saved pen, and the play's own layer never gets its pen back. Each layer should end the play with its own pen and its modified flag unchanged.

Right now CurrentLayerPen and SetCurrentLayerPen both look up currentLayer_ every time they are called. sbtIsoPlayClick saves the pen when the play starts and sets it back in its cleanup. The window pumps messages between lines, so the user can change cboCurrentLayer in the middle of a play. When that happens, the cleanup writes the saved pen onto the new layer. That layer loses its own pen, and the old layer keeps the backplot pen. I will record the play's layer in penLayer_ when the play starts, with -1 meaning "follow currentLayer_". Both accessors will go through a single PenLayer() helper that clamps the index as before. The cleanup resets penLayer_ to -1.

I could have restored the pen in the combo box's change handler instead. Pinning the layer is simpler, and it also covers any other way the current layer gets changed. The test should put a distinct pen on each layer and switch the layer during the play. Afterwards it should check that both the layer at the start and the now-current layer carry their own colors.